When a station step fails, the step outcome only carries pass/fail and the exit status. There is no short reason saying why it failed. Operators want each failed step to report a cause. Where possible, that cause should be the tool's own complaint from its lines of the channel log. Otherwise it should be the runner's judging line.

Right now RunStep copies `tool.pass` and `tool.status` into the outcome and nothing more. RunTool writes its verdict ("process over (N vs 0) FAIL", "start fail: …", "cmd too long …") only to the main log, so the caller never sees that text. I want RunTool to also hand that line back in `ToolOutcome::failLine`, through one small helper that both logs the line and records it. Then the log text and the reported text cannot drift apart. In RunStep I take the tool's complaint first, because it is more specific than "exit 3 vs 0". Only when nothing can be extracted do I fall back to `failLine`.

To read just this step's portion of the channel log, I record the file size with ChannelLogSize before RunTool. After a failure I read from that offset with ChannelLogFrom and pass it to CauseFromToolLog, which lives in the new failure_cause header. Earlier steps' lines must not leak in. When the channel log is off or its path is empty, I skip the read entirely and `logStart` is 0. A passing step gets no cause. Tests should pin down four things: a cause drawn only from new log lines, the fallback to `failLine` when the log is off or yields nothing, a start failure producing the "start fail" text, and an empty cause on a pass.